A RoomZoom in a room's room.ini written with a comma, such as "2,5 2", is quietly read as 2 and the room shows at the wrong zoom, with nothing in the log. When the room loads, the game should say which file and line hold the bad number, what to write instead, and what was read. That way room makers can find and fix the mistake.

Today CRoomBase::Init passes the RoomZoom text straight to m_zoom.FromString. That parser stops at the first character that is not part of a number, so "2,5" becomes 2 and nobody is told. I want to keep reading the value exactly as now, because the room test already fixes how malformed values are read, and only add a log line afterwards. vorn::NumberMistake already produces a message of the form "2,5 is not a number: write 2.5 (read as 2)". I use that rather than writing another parser here, so the wording matches the object manager and the chapter check. The line names the PLogHead("Init"), the quoted PRoomIniPath(), and the line number when GetLine returns more than 0. The mistake text is cut to 120 characters so a runaway value cannot flood the log.

Values that are well-formed numbers, and an absent key, must log nothing. The room test should add the "RoomZoom=2,5 2" case and check two things. First, the zoom, position and rects still come out as with "2 2". Second, the log contains exactly "room.ini\" line 2: 2,5 is not a number: write 2.5 (read as 2)." only when there is a comma, and no RoomZoom line appears for any other case.